Each fixer currently reaches for process-wide singletons to lock files and count fixes. Its timeout is a hard-coded default, and the factory is built with only a tool resolver. The factory should be handed everything a fixer shares, so fixers can be wired up and tested in isolation.

Today SprucerFactory holds a ToolResolver, defaulted in its constructor. In makeFixer it builds a language display name and passes the name, the resolver and the config URL to one of four sprucer subclasses. ToolFixer then calls FileCoordinator::shared() for the file lock and probably a statistics singleton for counting, and its timeout comes from kDefaultTimeout. Those dependencies are hidden, so a caller cannot substitute them. I am grouping resolver, statistics, coordinator and timeout into ToolFixer::Environment and having the factory store and forward that one value. Passing four separate parameters through every layer would be noisier. With a single value, each new shared dependency only touches one struct.

The constructor loses its default argument. The environment needs real statistics and coordinator pointers, and ToolFixer asserts they are non-null, so every call site has to construct one explicitly. The factory header now includes ToolFixer.h instead of ToolResolver.h. The sprucers take (url, environment), and language naming moves into ToolFixer. The switch returns directly, and Q_UNREACHABLE covers the fall-through. A test should check that makeFixer forwards the environment: the built fixer's toolPath comes from the given resolver and its configURL matches the configuration. It should also check that a missing configuration still fails with "Configuration not found".